The main window's file-selection panel does nothing yet. Typing a source folder does not list its files. Select All and Clear are dead. Clicking a file shows no preview, size or dimensions, and double-clicking the preview does not open the full-size view. Pressing Enter in the destination box does not create that folder.

Each of these should work, and when something goes wrong, such as a bad folder, an unreadable image or a folder that cannot be created, the user should be told why. Two display problems also need fixing:

- Text boxes, combos and small buttons pick up the frames' Verdana font instead of the default font.
- The Preview check box is partly hidden by the Information frame below it.

Right now the handlers in fMain are stubs. cmdselect_Click ignores its index, fbImages_Click and ImgPreview_DblClick are empty, and a comment says the list's click is not connected yet. Nothing listens to txtImgDir, and txtThumbDir has no reaction to Enter. On the display side, MakeTextBox, MakeCombo, the browse buttons and the list set no font, so they inherit the frame's Verdana. MakeLabel sets Verdana only when asked and otherwise also inherits. I will give every such control DefaultFont() explicitly. The Preview check box fills its background with the window colour. Because it extends 4 pixels into fraInfo, which is created after it, the frame covers the bottom of its square. I will drop the fill and raise the check box once fraInfo exists, so neither the square nor the frame caption gets painted over.

For the source folder I will connect textChanged to txtImgDir_Change. It points the list at FolderWithSeparator of the text and calls Refresh. This means every keystroke re-reads, including half-typed names. That matches how the box is meant to behave, and the list now has a folder-listing reader that reports a problem. The list shows that problem as its tooltip, so a text that names no folder simply leaves the list empty, with the reason available on hover.

The list emits a Click signal on left-button presses over a row, on key moves of the current row, and from SetAllSelected. fbImages_Click loads the focused row's file only when chkPreview is checked. It builds the path from the list's own Path(), not from the text box, because before anything is typed the list shows the current directory. The loading and captions go through ShowPreview with the injected m_loadImage, and the returned texts fill the two labels. The failure reason goes on lblImageSize's tooltip. I will also remember m_previewFailed. Without it, ImgPreview_DblClick could open fFullScale on an older picture still held in m_PicLoad after a file that could not be decoded. It must also refuse when no picture has been loaded yet.

Select All and Clear call SetAllSelected, which itself emits Click. If the preview stayed on, every Select All would load a file. So cmdselect_Click switches the preview off, hides the list while the selection changes so thousands of rows are not repainted, shows it again, returns focus if the list had it, and restores the check box state.

For the destination box I will catch Return and Enter in eventFilter and swallow them. Every other key press on that box goes to the base filter, so it never reaches the label and banner click handling further down. txtThumbDir_Enter trims the text:

- If it is empty, the tooltip asks for a folder.
- If it is already a directory, there is nothing to do and the tooltip is cleared.
- Otherwise I call mkdir for one level only and put strerror's text in the tooltip on failure. An existing plain file at that path fails there too, with the system's message.

The member declarations (m_previewFailed, m_loadImage and the new slots) also need adding in the header.

Tests should check the following:

- Select All and Clear load nothing through a counting loader, and the preview setting is restored afterwards.
- A click on a row with preview off loads nothing.
- After a failed decode, double-clicking does not open the full view.
- Typing a missing folder empties the list and sets its tooltip.
- Enter on a missing child of an existing folder creates it and clears the tooltip, while an empty box or a missing parent leaves an explanatory tooltip.